The chart test fixtures write their own history CSV text, with a hand-rolled date scheme and line format that copies what the shared test history builder already does. Chart tests should build history text through that one shared builder, which also needs to handle candles with their own high and low.

Right now historyText walks the days from last to first and snprintfs each line itself. It invents dates from the index with 28-day months and years counting from 2024, and writes date, open, high, low, close, volume, and close again as the adjusted close. The shared HistoryBuilder writes the same column layout, but its day() only takes a close, an optional open and a volume, and puts the close in high and low. So the chart fixture can't use it for real candles, and the two formats can drift apart.

I'll add a candle(open, high, low, close, volume) to HistoryBuilder that holds the snprintf. day() then calls it with open (or close when open is negative) and close for high, low and close, so its output doesn't change. historyText starts a builder at "2024-12-31" and feeds the days in reverse, keeping the newest-first order. The dates will now come from the builder's dateOf and not from the 28-day scheme. I still need to check that no chart test depends on the old date strings. The chart tests that use these fixtures should still load the same prices and volumes.